The serial-port code is tied to Qt all the way down: port naming and the platform port layer take QString and QByteArray, and a Windows build stops at an #error because no port layer exists there. The comm layer should run on standard C++ types so a Windows layer can be plugged in. Qt should stay only where the user interface and SerialLine need it.

Today comDeviceName, comPortIndex and comDevicePath return or take QString. comDevicePath reads the CFG_COMn override through qgetenv, and SerialLine hands QString names and QByteArray buffers straight to m_layer->open, read and write. So any port layer, including the Windows one that makeSystemPortLayer still stubs with #error, would have to depend on Qt. I am moving ComPorts to std::string with std::getenv, so the port layer works on std::string and byte vectors. SerialLine becomes the only boundary. It converts the name in deviceName() and open(), and two private helpers do the buffer conversion: readPiece copies a std::vector<std::uint8_t> into a QByteArray, and writeBytes passes a view of the QByteArray's bytes.

I am not converting inline at every read and write call site. That would scatter reinterpret_casts across writeText, readReply and poll. The settings form only needs a QString tooltip, so I will give SerialLine.h a portDevicePath() wrapper using fromLocal8Bit. Then the UI stops including ComPorts.h. Edge cases: an out-of-range index still yields an empty name. An environment variable that is set but empty still falls back to the default path. A failed read still leaves whatever bytes arrived in piece. Tests should pin the default paths, the CFG_COM override and the round trip of comPortIndex. They should also check that bytes at or above 0x80 survive both conversions unchanged.